The test that checks a quick search over a few stock names returns the same list and totals as a full walk now fails on the server database. The server keeps no names for short substrings, so it walks its table there. The test should accept that behaviour on the server and still demand the narrowed query elsewhere.

In fewNamesListAndSumAsTheWalk the test builds two searches for the same side and text. One is `StockStatus::quickSearch(side, text)` and the other is the db-aware `quickSearch(db, side, text)`. It then asserts that their list SQL differs, on the view that three names are few and the db-aware search should narrow by them. On the server dialect that assumption does not hold. The server keeps no name index for short substrings and falls back to walking its table, so both searches produce the same SQL and the assertion fails even though the results agree.

I want the expectation to depend on `db.dialect().isServer()`. The SQL should differ exactly when the dialect is not the server. Writing it as a comparison of the "differs" result against `isServer()` keeps this in one check, with the text as the failure message. The list-id comparison and the totals checks still run on both dialects, which pins down that the results agree either way. The comment should explain why the server is the exception.